In a right-to-left language such as Arabic, dialogs painted through the off-screen buffer come out wrong. The whole picture is flipped, and the text reads backwards. A mirrored window should paint exactly as it would on screen, with readable text laid out from its leading edge.

PaintOffScreen creates a compatible bitmap and draws into a memory DC. It then BitBlts the result to the paint DC. When the window is mirrored, the paint DC carries LAYOUT_RTL but the memory canvas does not, so the drawing code lays parts out left-to-right. If I simply mirrored both DCs, the BitBlt between two mirrored DCs would flip the picture a second time and reverse the glyphs. My plan is to read GetLayout from the paint DC and treat GDI_ERROR as not mirrored. If it is mirrored, I give the canvas the same layout while drawing. Then I reset both the canvas and the paint DC to layout 0, copy the pixels one for one, and restore the paint DC's layout afterwards.

Flags such as LAYOUT_BITMAPORIENTATIONPRESERVED are another way to do this, but they are easier to get wrong. Copying the exact layout value keeps whatever bits the DC already has. A test should switch among languages, including Arabic, and check that parts sit on the leading side. It should also check that painted ink reads correctly and is not doubled in its mirroring.